Reading from a file name wipes the model first, so a path that fails to open leaves the caller with an empty model instead of what they had. Both the narrow and wide file-name overloads of ONX_Model::Read should leave the model untouched when the file cannot be opened. Separately, Audit's warning codes are undocumented, so callers cannot tell what each non-fatal problem means.

Today both file-name overloads of Read call Destroy() before ON::OpenFile. When fopen fails they return false, and the model is already empty. The header only promises that a failed read keeps what was read before the failure, which says nothing about a file that never opens. I'll drop the early Destroy() from both overloads so the open happens first. Whatever reset the archive path needs probably belongs to the archive overload or after a successful open, and I still need to check that. Then I'll state in the header that a file which does not open leaves the model untouched. A test should fill a model, call both overloads on a path that cannot exist, and check that the layer and object counts are unchanged.

For Audit, the header gives the count of non-fatal problems but does not mention warnings or any codes. I'll list them: 1 nil object id, 2 repeated id, 3 missing object, 4 layer index outside the table, 5 unnamed layer, 6 repeated layer name. A table-driven test should cover a few of these codes, check that one repair clears each problem, and check that a second audit returns zero.